Queries that group by a table's key plus other columns of that same row still compare every listed column in the GROUP BY. Once a column that identifies the row (unique and declared NOT NULL) is among the keys, the other columns read from that same row have one value per group, so comparing them is wasted work, often on texts. Those keys should be left out of the generated grouping while the groups stay exactly as written. This must not apply to self-joins, to compound queries whose branches read different columns or tables, to computed values, or to keys that may be NULL.

Today the generator reorders GROUP BY keys: whole-table unique columns come first, the one from the larger table before the other, then other numbers, then texts. It never removes any key. Each generated expression carries a distinctValues figure, but nothing records which row a column was read from. So in "group by nome, grupo, codigo, id" over teste.produto, every key is still compared, even though codigo alone settles the group.

Being unique is not enough to drop the keys after a column. SQLite does not make a non-INTEGER PRIMARY KEY column NOT NULL, and a unique index allows NULL more than once. teste.item's id is such a column, and two rows with NULL id and different nome must stay separate groups. So the column doing the determining has to be unique and also declared NOT NULL. The schema fixtures elsewhere declare their primary keys as NOT NULL PRIMARY KEY so that real tables qualify.

The harder question is "same row". Matching by table name is wrong for a self-join: a.id says nothing about b.nome. So I want a notion of a reading. Each FROM item over a stored table gets a fresh reading number in tableSource. Each of its columns gets an entry in m_origins holding the reading, the table, the column and whether it determines the row. OutputColumn and ColumnTarget carry that origin index. name() passes it on only for depth 0, because an outer reference is constant within the block. Anything computed, such as id + 0, keeps origin -1 and neither determines nor is determined. Inline views like "select p.*" pass origins through their output columns, so t.id still determines t.nome.

Compound queries need care. A union column has an origin only if it is the same column of the same table in every branch. The compound reading is keyed by the combination of the branches' readings, which is why the map in compoundOrigin is keyed by a vector of readings. Two union columns share a reading only if they came from the same reading in each branch. With "nome, id" from produto in both branches, v.id determines v.nome. Rows with equal id come from the same produto row, so their nome matches even when the row appears twice. If one branch yields codigo where the other yields id, or reads teste.marca instead, the origins differ and both keys stay.

dropDeterminedKeys runs after the reordering and leaves out any key whose origin shares a reading with an earlier key that determines the row. Determining columns sort first, so the earliest one covers the rest. When two unique NOT NULL columns of one reading appear, such as codigo and id in produto, only the first survives. Which one comes first depends on the existing ordering, and the expected output "CODIGO" is what pins it.

The tests should pin both the generated keys and the results. For keys: the all-columns produto case, item keeping "ID", "NOME" because id may be NULL, the self-join keeping both, the union variants (same table and column, a different column, a different table), the p.* inline view, and the computed id + 0. For results: the NULL-id item rows still form two groups, and the doubled union over produto grouped by grupo, nome and id gives a count of 2 per product.